Several source files in the app's core have drifted from the project's formatting conventions. In some files the include blocks are no longer in alphabetical order, for example a jobdriver header sits among the common ones. Some statements are also wrapped by hand where the line limit doesn't call for it, or are left overlong where it does. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour, so later edits show up as clean, meaningful differences.

In this file the project includes after special_tasks.h are out of order. file_name.h, internal/app_log.h, print_queue.h and task_file.h come ahead of data_files.h, and jobdriver/kestrin.h sits between common/image_records.h and common/record_flags.h. The probable cause is headers appended by hand at the top of the block. In StartHandoverJob the choice between CurrentPrintMode() and DefaultPrintMode() for task->pPrtMode is split over two lines even though it seems to fit on one. The same pattern shows up elsewhere: velkor_app.h's includes are out of order, and print_road.h's have window_links.h before white_layer.h. Some long calls and conditions there also need re-wrapping.

I'll treat this as a purely mechanical pass. Each include block gets sorted alphabetically within its group. The block with the file's own header first and a blank line after it stays as it is, and no include is added or dropped. Statements get joined or broken only where the column limit calls for it. I won't reorder by dependency or split the block into sub-groups, because that would fight the formatter on its next run. One thing still needs a look: whether any header relies on being included after another. If reordering breaks the build, that dependency belongs in the header itself, not in the include order.

Because the pass is mechanical, behaviour must not change. The ternary keeps its operands, and the if-with-initialiser in OnExitRequestMessage keeps its condition. A test here mostly means confirming that the build succeeds, that running the formatter again makes no changes, and that the existing tests still pass.